The recording controller reads the raw, fixed-layout config record directly. That means char-array checks, magic numbers for sound, video and format choices, and accessors like SaveFolder(). It should work from plain typed settings values instead, so the recording logic stays readable and the on-disk layout stays separate from it.

Today RecordingController holds a CaptureSettings reference, which is the packed on-disk record. The static_asserts pin its field offsets. So the controller checks saveFolder[0] == '\0' and audioDevice[0] == 0, switches on soundSource values 0, 1 and 2, compares liveEnabled to 1 and videoSource to 1, and goes through SaveFolder() and AudioDevice() to get QStrings. The process-wide GetCaptureSettings() accessor is also due to go. I could keep the record and add more helpers around it, but that keeps the byte layout leaking into every caller. Instead, the controller takes a Settings reference with QString fields, a bool liveEnabled and enums such as SoundSource, VideoSource and SaveFormat.

Behaviour has to carry over exactly. Empty-string checks replace NUL checks. The speaker-only source still skips the microphone check. An unknown soundSource still leaves both audio inputs empty. The .cpp and the test fixture switch to the new type and field assignments. The existing start-order tests should keep pinning down the unconfigured folder, the missing microphone, the speaker exemption and the live URL messages.